Clicking a link marks it by drawing over the network picture. When I then click a node or shift-click another, the node marks are repainted only where they changed. That cheap repaint does nothing about what was drawn over the drawing, so the link's mark is not taken away. The result is either a picture no whole drawing would give, or a full redraw of the network just to clear one mark. What I want is for a mark change to also take away whatever was drawn over the last whole drawing since it was made. The picture, drawing properties and pen position should then match a fresh whole drawing, still without drawing the network anew.

Today `DrawnNetwork::repaintMarks` works out the changed marks, collects each change's `figureBox`, adds up their area against `kMostOfTheSurface` of the surface and calls `repaint` within those boxes. Afterwards it puts back the canvas state and position it found on entry. It returns true right away when nothing changed. Nothing in it knows about paint laid over the drawing after `finish`, such as a link's mark, so those pixels survive the repaint. The state it restores is also wrong once anything was drawn over: it is whatever that later drawing left, not what the whole drawing left. The helper's contract, checked by `marksRepaintedAsDrawnWhole`, is that the canvas ends in a whole drawing's state.

I'll let the caller pass `drawnOver`, the boxes (in twips) of what was drawn over the drawing since, defaulting to empty so existing callers are unaffected. They join the changed figure boxes in one list, and the area test runs over all of them. An empty change set is only a no-op when `drawnOver` is empty too. For the end state I'll have `finish` record the canvas state and position the drawing left, and `drawNetwork` will pass them in. After a successful repaint the canvas is restored to that recorded end state, not the entry state. If painting fails, or `repaint` throws, nothing counts as drawn, so the entry state is put back as before. Because the box list can now grow with overlaid paint, I'm raising `kMostOfTheSurface` from 0.25 to 0.5, a judgement call, so ordinary link marks don't push the cost test over and force a whole redraw. The existing bail-outs stay as they are: a drawing not whole, the last node changed, or link bevels changing.

In `ctlPelnet` the shown picture gets a `drawnOver` list. It is cleared when a whole drawing is made and again after a successful repaint. `drawMarks` splits into `repaintShownPicture`, which returns whether the cheap path worked, and a fallback to `DrawNetwork(false)`. Whatever draws a link's mark over the picture still has to push its box into that list. I need to find that code and check that such drawing doesn't also bump `pictureChanges` in a way that defeats the `asDrawn` check.

For tests, `marksRepaintedAsDrawnWhole` gains optional lines to draw on the canvas before the repaint. Each line's box is padded by 30 twips on every side. The helper then compares picture, state and position with a whole drawing, in both overview modes. The pointer test clicks a link first, checks the picture changed, then selects nodes. It expects no extra drawing and a picture equal to a fresh whole drawing.